In the device soak run, the "start past the voice limit" action is skipped whenever the host has not heard every end since the last tick. Its share of the schedule then falls through to the next action, so that action runs more often than its range intends. The action mix should stay fixed.

Right now the burst branch in DeviceSoakRun::run tests `action < 40 && heard_all_`. When heard_all_ is false, that whole slice of action values drops through to the `action < 44` branch. So how often each action runs depends on how often the host is out of sync, which is not what the ranges say. The guard exists because `voice_slots - may_hold_room_` is only a trustworthy room count once a poll has come after the last tick. I want to keep that protection without skewing the other branches.

I'll enter the branch for every action below 40 and make the burst size zero when heard_all_ is false. The schedule_.below(4) draw sits inside the conditional, so the unheard case consumes no extra randomness. A test should check that the next branch fires only for its own range, whether heard_all_ is true or false. It should also check that no start is issued when room is unknown. The comment on heard_all_ currently adds "and nothing was sent since". I'll trim it to the one condition the guard actually relies on, that a poll came after the last tick. I still need to check how heard_all_ is set elsewhere to confirm that wording matches.